When an element's given initial state is contradicted at the operating point, the warning names every holder in the circuit and repeats that whole list twice. On large circuits this swamps the output. Each warning should name only the relevant holders, stay short, and be capped in number.

Right now warnContradicted builds one string of every holder instance that is not itself an owner of a contradicted state. Every owner gets the same message, which says "is not one that X allows" and then "where X holds it", with that full list substituted both times. In a big network the list can run to dozens of names, and the same text repeats for every contradicted element. I want each warning to name the holders that share a node with the element. If none do, it falls back to the full holder list. Either way it shows at most three names and then "and N more". The second mention becomes "the network". I also want to stop after ten per-element warnings and give one summary line counting the rest, delivered on the first element left unwarned. When there are no holders at all, the text still says "the network".

Finding neighbours by scanning pin nodes is simple and cheap enough, since it only runs for the few warned owners, and it skips unconnected pins where the node is below zero. The message wording changes to "its initial state conflicts with", so the occurrence checks in the tests for the capacitor, spring and velocity-source cases need updating. It would also be worth having tests for the three-name limit with its "more" suffix and for the ten-warning cap.